The header's promises for the PDU helpers are too vague to rely on. It does not say how many octets gsm7_unpack accepts, and it does not say what gsm7_pack does with a byte above 127. pdu_encode_submit says nothing about a leading "+" on a number or how much text it reads. pdu_decode_deliver does not say what happens when a unit is shorter than its length octets claim, or how long numbers and user data may get. Callers size buffers and handle modem input from these comments, so every limit and truncation rule has to be stated exactly.

Today the comments give only the happy path. gsm7_pack says byte values are "taken as septets", which leaves open what happens to a byte with its high bit set. gsm7_unpack gives the output size as count + count / 7 characters, but no input cap, so a caller cannot tell which counts it accepts. pdu_encode_submit promises hex text in SMS_BODY_SIZE bytes, but nothing says how long the message or numbers may be. pdu_decode_deliver says where the unit ends and what a refused unit is. It says nothing about a unit whose TP-UDL or address length points past that end, and modem input can be exactly that.

I want each function's comment to state its bounds. gsm7_pack keeps each byte's low seven bits, and gsm7_unpack takes at most 140 octets. pdu_encode_submit drops a leading "+" from either number, because the type octet 0x91 already marks it international. It reads 7-bit text up to 160 characters, UCS2 up to 140 bytes and other data up to 160 bytes. For a short unit, the decoder fills only the fields actually present and leaves the rest at 0. It cuts TP-UDL to the whole characters present, in whole pairs for UCS2. Numbers are capped at 15 characters, 7-bit TP-UDL at 160 and other TP-UDL at 150 octets. A unit with no first octet at all is refused like one whose low four bits are not 4. I prefer cutting to refusing the whole unit, because a truncated message is still worth showing. The text-mode header follows the same policy for sms_text_decode. Its UCS2 number refusal is the exception, since a cut number would reach someone else.

The implementations probably need checking, or changing, to match each stated limit; I still need to confirm that. Tests should cover these cases:
- a byte of 0x80 or above packing as its low seven bits
- 140-octet unpacking
- "+" stripping on both numbers
- over-long text being capped at the stated amount
- a deliver unit truncated mid-address, mid-header and mid-UCS2 pair
- an empty string returning 0 with only sca written